The selection colour, the second-highlight colour and the colour-by-layer setting are fixed in the drawing helpers. They ignore the view's rendering options. A selected element always shows the built-in yellow, and a flagged one shows red, whatever the user has configured. Colour-by-layer never takes effect. These helpers should follow the view's options and keep today's values only when no options are available.

Right now ColorsByLayer always returns false. GetSelectionColor always returns opaque yellow (255, 255, 0) and GetSecondSelectionColor always returns opaque red (255, 0, 0). All three ignore the view, and a comment says the rendering options do not carry these settings yet. ShowsHiddenGeometry, just above them, already reads view->GetRenderingOptions() with a guard for a null view and null options. I'll follow that same pattern and read IsColorByLayer, GetSelectionColor and GetSecondSelectionColor from the options. The old constants stay as the fallbacks when the view or its options are missing, so drawing without options looks the same as today. Colour-by-layer falls back to false. The stale comment goes.

I'm doing this alongside the rework that lets a selected group's contents reach the drawing path. A test should check that a group's edges draw in the foreground colour when the group is unselected. They should draw in yellow when it is selected and in red when it is selected and second-highlighted. It is also worth checking that a changed selection colour in the options actually shows up.